When the unit is locked in the middle of a menu button hold and unlocked again before the hold would have finished, the hold still completes after the unlock and acts on the menus, even though the button was released while the lock had the input. The wheel can also stay stuck: after such a press, turns do nothing until the wheel is pushed again. A hold that the lock crosses, however briefly, should end at once with the owner's rest look restored, and the wheel should keep working normally after the unlock.

Today menu_hold::tick returns early while the elapsed time is under kFeedbackMs. It asks lock_query only once t passes kCompleteMs, and then chooses between dropped and complete. So the lock counts only if it is still on at the hold's end. A lock that comes on at 100 ms and goes off at 250 ms is invisible: the hold runs on and completes at its end. That is wrong because the lock takes the press's release. The hold has no real end of its own any more, and completing it acts for a press the user let go of under the lock. A lock that arrives before kFeedbackMs is also only noticed at the end.

I could keep the end-only check and latch a "was ever locked" flag, but that still leaves the task running, and the button keeps its held look long after the input went to the lock. It is simpler and more honest to query the lock at every tick, before the feedback cut-off, and to treat "locked" like "time's up". That means clearing task_ and armed_, calling dropped instead of complete, and returning 1. The feedback early-return moves below that check so a lock in the first few milliseconds is caught too. The header comments for dropped and menu_hold_set_lock need updating to say the hold ends when the lock is found, not at its end.

The stuck wheel is a separate symptom of the same swallowed release. The menus probably still think the wheel is pushed and wait for a release that never reaches them. So the main loop should clear that state while lock_ctrl_is_locked() is true, through a menu_clear_pushed call from the menu module. I still need to check that clearing it every locked frame is harmless when nothing is pushed.

The hold test should cover a table of lock spans: no lock (completes), locked from the start, locked long, a short lock crossed by the hold, and a late lock. Each locked case checks that 15 ms after the lock comes on the hold is no longer running, which assumes a tick period below that. After the full 900 ms it checks that there was exactly one dropped call and no complete, or one complete and no dropped call when there was no lock. A SCOPED_TRACE naming the span replaces the per-expectation messages. The back-button part can then expect the release to report the hold over 15 ms after locking, not after the full remaining time. A process-level test should push, lock, release, and unlock, then check that no edit_menu opens and that scrolling and pressing still reach the next item.